The command-line tool's messages repeat text taken from files or from the command line as raw bytes. Control characters, invalid UTF-8 and C1 controls in that text can garble or control the terminal. Those messages should show such bytes escaped. Separately, failed writes to the output, such as a full disk, go unnoticed. The tool should notice them and report why they failed.

This header declares the CLI helpers, and summaryLine is already one of them. Today nothing in it cleans text before printing. The decode path, for example, builds "'%1' is not a hexadecimal byte" with the token taken as Latin-1, so bytes from a file reach stderr unchanged. I want one function that takes a std::string_view and returns text with \xNN escapes for ASCII controls and DEL, for lead bytes whose sequence is cut short or is not valid UTF-8, and for C2 80–9F (the C1 controls). Valid UTF-8 should pass through unchanged. A QString overload that converts with toStdString keeps Qt callers short. A test should check a tab, 0x7F, a lone 0xFF, a truncated sequence at the end, C2 85 against C2 A0, and a valid multibyte character.

I also want a function that flushes a FILE* and returns an empty string on success. On failure it returns "cannot write the output" followed by ": " and strerror(errno) when errno is set. It should clear errno before flushing, so that a stale value is not reported. Callers, probably the decode and recording commands, still need a look so they call it after writing.